In Perform mode with the range fold on, a note whose folded octave puts it near an edge of the map's band has its scoop, vibrato and fall flicker an octave away wherever they cross that edge. Its articulation should stay in the note's own octave so the sound does not jump.

Right now solveSource computes nu from the shaped pitch (s.pitch, which carries scoop, vibrato and fall) and leaves it to the map to fold. Each frame is folded on its own. When the articulated pitch crosses an edge of the band, the fold picks a different octave for that frame than for the note itself, and the sung frequency jumps an octave. I want the fold to be decided by the glided note (glidePitch plus in.bendCents) and then applied to the articulated nu. InverseMap::foldLike does that: it folds nu the way the reference would be folded. I keep the octave fixed rather than clamping pitch, so excursions past the edge probably just rest on it.

This only applies while the note leads, meaning s.leash is at most 0.5, and only when rangeFold is on and omega is positive, which avoids dividing by zero. At higher leash the gesture dominates and the old path stays. The tests should sweep keys across the range at full motion. They should check that the throat-tracked sung pitch stays within 600 cents of the note plus its fold, and that the rendered output has no peak an octave below.